When a scripted answer sets a numeric field in a dialog, the value is accepted too loosely. Text is cut down to its leading digits, so "2.5" becomes 2 in an integer field and "300mm" becomes 300 in a real field. Text with no number at all becomes 0, and "1e999" becomes infinity. Other kinds of values, such as a boolean or a list, fail with an unrelated error. A numeric field should accept only what a user could really type into it. Anything else should be a script error that names the dialog and the field, so a test never passes on a value it never meant to give.

Today `setItem` handles `MT_INTEGER` by checking range only when the JSON value is a number. It then takes `value.get<int>()` for a number or `std::atoi` on the string otherwise. `MT_REAL` and `MT_SCALE` use `get<double>()` or `std::atof` in the same way. Both C converters stop at the first character they cannot use and return 0 when nothing parses. That is why "2.5", "many" and "300mm" quietly turn into 2, 0 and 300. `atof("1e999")` overflows to infinity and lands in `dvalue`. A boolean or an array reaches `get<std::string>()` and throws a JSON type error instead of a `host::ScriptError`, so the message never says which dialog or item was wrong.

I want one rule for every numeric field, so I'll write a single helper, `numberOf`, that turns an answer into a double or reports that it can't. A JSON number is taken as is. A string goes through `std::strtod` with its end pointer checked: the parse must consume something, and only blanks and tabs may follow. `strtod` already skips leading whitespace, so " 12 " is accepted. Anything else is rejected, and so is any non-finite result. That last check covers "nan", "-inf" and overflowed text like "1e999". I'm choosing this over `std::stoi`/`std::stod` because those also accept trailing junk and signal failure by throwing, which I would have to catch and translate anyway.

The integer case then requires the double to be whole (`v == floor(v)`) and within `INT_MIN`..`INT_MAX` before casting. This rejects "2.5", "1e308" and 2147483648.0 with the existing "takes a whole number" message. The real case writes straight into `it.dvalue` only on success and fails with "real \"NAME\" takes a finite number" otherwise. The slider case gets the same guard, with a "slider" wording, before its existing range check. All failures go through `fail(d, ...)`, so they carry the dialog prefix. Because the cases now use `std::isfinite` and `std::floor`, the file needs `<cmath>`.

The tests should pin down both directions. A table-driven `NumericFieldsTakeOnlyWhatAUserCanType` sets Rows and Length together. Accepted inputs must land exactly: 7 and 2.5, then " 12 " and "-3e2" giving 12 and -300.0. Rejected inputs must raise `host::ScriptError`: a fractional string, an out-of-range exponent, a double just past `INT_MAX`, plain text, a boolean, "nan" and "-inf". I'll clear `host::user()` between cases and wrap each case in `SCOPED_TRACE` so a failure shows its inputs. Each case catches the script error and checks that it was expected.

The existing mismatch table should also gain exact-message cases for the real field: "1e999", "300mm", an empty string and a list. Each must produce "dialog \"Values\": real \"Length\" takes a finite number", which proves the wording and the dialog prefix. The slider path probably deserves a similar case later.